The rule editor (the drag-and-drop dialog) can list and summarise rules, but nothing shows at a glance which events drive which actions. Users with many rules have to read the summary line by line to see how causes and effects connect. A cause-and-effect matrix is wanted. It should be a window opened from the editor's bottom row and kept beside it. It must stay current as rules change. Picking a cell should select that event/action pair in the editor, and asking to edit from the matrix should open the normal rule edit.

Today the bottom row of CDragNDropDlg holds the status line, the make-rule button and the summary button. Summary opens CAbstract as a modal dialog built fresh on every click, so it can't sit beside the editor. The dialog already has the pieces a matrix needs: selectEventActionPair(int id) highlights a pair, editRule opens the edit, and populate() and updateEventActionLists() run whenever rules change. The work is mostly wiring a new matrix view (CCauseEffectView) into those points. For its headers, CRuleWords gains sideLines and oneLine, so side() becomes oneLine(sideLines(...)) and the narrow column headers can split kind and place onto two lines.

I'll make the matrix modeless and create it lazily in showMatrix(), keeping it in m_matrix (nullptr until first use). Later clicks only show, raise and activate the same window. The alternative is rebuilding it each time the way CAbstract is built, but that would lose its state and its connections. showMatrix returns a reference so callers such as tests can drive it. pairSelected connects straight to selectEventActionPair. editRequested must be a queued connection to editRule. The edit refreshes the matrix, and that can't happen while the matrix is still inside its own click handler. Both populate() and updateEventActionLists() call m_matrix->refresh() only when the matrix exists, so a dialog that never opened it pays nothing. The button uses makeImageButton with a "matrix" image and string 527 (kMatrixText). Both still need a look in the resources.

The screenshot renderer builds a standalone matrix, calls selectRule(2) and saves it, so the view must work without a parent. A test should check that repeated showMatrix calls return the same window. It should also check that changing rules updates the matrix, that selecting a cell selects the matching pair in the editor, and that an edit request reaches editRule without crashing during the refresh.